The options dialog source no longer matches the project's formatting conventions. One include is out of alphabetical order, and a few statements run past the line-length limit the formatter enforces. Any automated format check therefore flags the file. I want it brought back into line with the formatter output, with no change in behaviour, so format checks pass and future diffs stay clean.

The include block is nearly sorted, but QTabWidget comes after QTableWidget and QToolButton. Case-sensitive ordering puts "QTab" before "QTable", so it belongs just ahead of QTableWidget. Two statements are too long. One is the TRadioGroup construction for audioGroup in BuildAudioPage, where the four option strings and the first trailing argument sit on an overlong line. The other is the printFixedBox assignment from AddCheckBox in BuildPrintPage. The changes to the other file follow the same style: a long connect call is wrapped, and a long assignment breaks before the "=" with a continuation indent. I'll apply that same style here rather than hand-wrapping in some other way. The aim is for the file to match exactly what the formatter produces.

Nothing semantic changes. The argument values, their order, the object names, the translated strings and the parent pointers all stay the same. Reordering Qt headers has no effect on compilation. No unit test applies. The check that matters is that a formatter dry run reports no differences for this file, and that the dialog still builds and shows the same audio and print pages.